After the last byte of an image is written, the window shows "processing" instead of "sending", even though the serial line has not yet carried the bytes to the device. The status should read "sending" for as long as the line is taking the bytes, then go straight to "rewriting". A port failure should report its real reason, not only a generic message.

Right now sendImage opens the port and waits for CTS. It writes every piece and then, for a display-memory stream, follows CTS down and up. A write returns once the bytes are handed over, not once they are on the wire. So the time the line still spends carrying the tail shows up as a separate "processing" state. I want sendImage to also wait until the line has taken the last byte before it watches CTS. Then "sending" covers the real transfer time and the status goes straight to rewriting. That is simpler than inventing an in-between state. The comment on sendImage has to say this. Probably the port needs a way to wait for the drain. It also needs to give a failure reason that the jobs can report in place of the generic text.

The window test should drop "processing" from the expected sequence. It should also check that "sending" stays up for about the line time: stream bytes over Simulator::kBytesPerSecond, within a tenth. A wait that fails or is cancelled while draining should still follow the existing rules. Failed leaves the port as it is, and Cancelled closes it.